The catalogue tests check only a handful of fixed points of the food answer key: the picture and the good/bad answer at a few indices near the ends and the track borders. A mistake elsewhere in the key goes unnoticed, including two answers swapped within one level, which keeps every per-level count the same. The copy of the answers that the game table uses for judging is not checked against the key at all. Every food's answer should be checked against the published key, in the catalogue and in the game table, with failures that name the food and its level.

Right now `ReperesDeLaGrille` walks nine `Cas` entries, at indices 0, 3, 29, 30, 48, 59, 60, 91 and 94. For each one it compares `catalogue_aliments[i].image` with a path and `.bon` with `ALIMENT_BON` or `ALIMENT_MAUVAIS`. That pins the picture order well enough at those landmarks, but the answer key only at those nine spots. If two foods inside one level had their answers swapped, any test that counts good answers per level would still pass, and this one would too unless a landmark happened to be involved. The test also reads only the catalogue. What the game actually judges against is the table built by `tableau_rempli()`, with the answers placed from `LIGNE_BON` onward, and nothing ties that copy back to the key.

I'll split the two concerns. The landmark test keeps only the pictures and becomes `ReperesDesImages`. The answers get a test of their own, `LaGrilleEstCellePubliee`, that checks every food. The key has to be written out independently, not computed from the catalogue, because a check derived from the catalogue would agree with itself. The simplest readable form is one digit per food in game order, '1' for good and '0' for bad. I'll join it from five-character literals so each chunk is a level, with comments marking the easy, medium and hard runs. A string is easier to compare by eye with the published grid than a list of `ALIMENT_BON` and `ALIMENT_MAUVAIS` constants.

There are a few details. The test first asserts that the string's length equals `NB_ALIMENTS`. Without that, a missing or extra digit would shift every comparison after it or read past the end. Each digit becomes 0 or 1 by subtracting '0'. That assumes `ALIMENT_BON` is 1 and `ALIMENT_MAUVAIS` is 0, which I should confirm in the header. The catalogue failure message gives the image name and the level, computed as `i / 5 + 1`. The table failure message gives the slot, `LIGNE_BON + i`. I build the table once, outside the loop.

The file already uses `std::string_view` without including it, so I'll add `<string_view>` now that a namespace-scope constant depends on it too. Nothing else needs to change for this. The catalogue data itself should still match the published grid, so the new test ought to pass as it stands; if it doesn't, the data is what needs fixing.

So the test pins down every food's answer at its exact position, both in `catalogue_aliments` and in the judging table. A swap inside a level, or a table fill that drifts from the catalogue, then fails with a message naming the picture and level, or the slot.